Acceptance of signed privileged jobs should depend only on what the signature covers. Today it reads notBefore and notAfter to full precision, although only whole seconds are signed, so a rewritten fraction can shift the window, the nonce's expiry or the job's time. Also, the replay store forgets a nonce at its expiry, so stepping the host clock back within the tolerated skew lets a used nonce be accepted again.

Right now accept checks the window, records the nonce's expiry and judges the job's age from notBefore and notAfter exactly as decoded. effectiveIssueTime also hands the policy and the helper the raw notBefore. The signature covers only whole seconds, so the fraction is unsigned input that can move these results by up to a second. I plan to cut both timestamps to whole seconds everywhere accept and effectiveIssueTime use them. Refusing any timestamp with a fraction would be stricter, but it would turn down jobs whose signed part is valid. I use truncation, not rounding, so the value used is exactly the signed seconds. The header comments for accept and effectiveIssueTime need to say this.

The second gap is in NonceStore. It drops an entry once its expiry is not after now, and LoadNonceStore keeps only entries whose expiry is after now. accept tolerates a host clock that is up to kMaxClockSkew away from the control plane's. So if the host clock steps back within that skew after a nonce expires, the nonce is gone but the job may again fall inside its window. Check and LoadNonceStore should keep each entry until its expiry plus kMaxClockSkew has passed. A clock that is off by more than that is already refused by the skew check. Because the store now needs the constant, I move kMaxClockSkew into the nonce store's header, which accept's header probably already includes through NonceStore.

Tests should cover three things. Two jobs that differ only in the fraction of notBefore or notAfter must get the same acceptance. effectiveIssueTime must return whole seconds. A nonce must still be refused when the clock is stepped back by up to the skew after its expiry, both in a live store and in one reloaded from disk.